Segments read from the file now have their flush units checked against CRCs as they load, but the 20 KB read benchmark cannot show what that check costs. It only measures warm and cold reads with the check on. I want each read case measured with and without the check, so the overhead on cold reads can be seen and tracked.

BM_Read20K takes one argument, cold or warm. Cold reads cycle over 8 segments while the cache holds 4, so each cold read loads a segment from the file. That load is where the unit check runs, but only the first time each segment is read after the store opened; later loads of it just compare the unit headers. The check can be switched off globally through SegmentCache::SetCheckUnitsOnLoad, which is static and backed by a process-wide atomic defaulting to true. So I add a second argument, "check", and set the switch from state.range(1) at the start of the benchmark. ArgsProduct over {0,1}×{0,1} with ArgNames "cold" and "check" gives four labelled runs, and the check=0 runs are the baseline.

Because the switch is global, it outlives the benchmark. I restore it to true at the end so later benchmarks in the same binary run with the default. That reset only happens when the function returns normally. An exception mid-run would skip it, which I accept for a benchmark. Warm reads should probably show little difference, because the segment stays cached and is not reloaded. The cold pair is where the cost should show.